When a scheduled run's command output is written to the capped log, the pipe can deliver a two-byte code page 932 character split across two reads. The log then writes the first byte at once. If the size cap is reached just there, the file keeps half a character before the cut notice. A cut that falls at the very start of the next read can also misbehave. The cut should only ever fall between whole characters, however the pipe splits the stream. Any stray final byte the command really sends should still be kept when there is room.

Today `CappedLog::Output` works out the room left before the tail reserve. It takes that many bytes of the incoming chunk and, only when the chunk is cut, walks the kept part to see whether it ends on a lead byte, so it can drop that byte. `inLead_` carries the lead state from one chunk to the next. The walk itself is right: `lead = !lead && isCp932Lead(c)` treats the byte after a lead as a trail even when it is in the lead range, as 亜 (88 9F) is.

The fault is one of timing. A chunk that ends on a lead byte and fits the room is written to the file immediately. If the next chunk then hits the cap at its first byte, the trail is cut off, and the lead already in the file cannot be taken back. The same path is worse with no room at all. `part` is empty and `lead` stays at `inLead_`, which is true, so `remove_suffix(1)` runs on an empty view. The only fix is to not commit a lead byte until its trail is known.

So I'll hold a trailing lead byte in a member `held_` and put it in front of the next chunk. I'll walk the joined bytes from the start with a fresh lead flag. The held byte is always a lead, so `inLead_` can go. During the walk I record the end of the last whole character, and I mark the output as over the cap as soon as a whole character would end past `OutputRoom()`. Everything up to that point gets written. If the output is over the cap, I cut. If not, whatever follows the last whole character, which can only be a single lead byte, becomes the new held byte. The cut itself moves into a `Cut()` helper. It sets `cut_` and drops any held byte. It adds "\r\n" unless we are at a line start, then writes the cut line and marks the line start.

One byte can be held with no trail ever coming: the command's output simply ends on it. I don't want to lose a byte the command really sent, so an `EndOutput()` step writes it raw if `OutputRoom()` still covers it and cuts otherwise. Then it returns the "\r\n" needed to end an unfinished output line. `Closing` uses it in place of its own line-start check. `Line` should use it too, so a log line never lands on the end of a partial output line. At the moment `Line` just writes, and nothing marks `atLineStart_` afterwards. Both will set `atLineStart_` after writing.

The header has to change along with this. It needs the `held_` string, the declarations for `OutputRoom`, `EndOutput` and `Cut`, and `inLead_` taken out. The `<string>` include can probably move into the header with the new member, but I still need to check that it really lives there.

Tests should pin down several cases. First, a character split across two chunks where the room covers only the lead byte: the file must end before that character and then show the cut line. Second, the same split with plenty of room, which must come out as the whole character. Third, a trail byte in the lead range, such as 88 9F, followed by ASCII, which must not be taken for a new lead. Fourth, output ending on a lone lead byte: the byte is written before the closing line when it fits, and the output is cut when it does not. Fifth, a `Line` call after output that did not end in a newline gets its own line. And finally, once the output is cut, nothing further from later output reaches the file.